With the sound server now asked for a short buffer, the player's ring of buffers stays at its configured size even when the output reports that it needs more sound queued to keep playing. Playback then keeps running dry and stuttering. The ring should grow while open to what the output asks for, up to a sensible ceiling. Past that ceiling, playback should stop with a clear error. Each new open should start again from the configured size. Measuring runs should be able to see the ring in use and how often the output ran out.

The ring is sized once from m_nBuffers. Start primes exactly m_nBuffers buffers, and nothing afterwards changes how many are in flight. The device side now asks the server for a buffer of about what the ring holds by default. When the server needs more, it raises its buffer and reports this through a Starved message carrying a byte figure. HandleMessage has no case for that message, so the ring stays too small and the output probably underruns again and again.

I will make the live ring size come from the headers themselves through RingBuffers(), and have Start prime that many. A Starved message from the current session calls GrowRing. The buffer count it needs is the byte figure divided by the bytes in one chunk, rounded up; a chunk is m_nChunkSamples int16 samples, so twice that in bytes. If the message has no figure, I double the ring. Growth is skipped if the ring is already big enough or playback has finished. The ceiling is MaxBuffers, or fewer if MaxRingSeconds worth of samples at m_sfTot fits in fewer chunks, but never less than one buffer. If the output wants more than the ceiling, I set m_lastDeviceError to a message stating both durations in ms and force the device closed, rather than keep stuttering. New buffers are appended and filled one by one. If queuing one throws, I force close and rethrow, the same way a failed refill would leave a gap each round. OnRingGrown then tells listeners.

I could simply default to a large ring, but that adds latency for every output that does not need it. Growing by reallocating the containers is ruled out because the device keeps pointers to the queued headers. For that reason the buffers and headers become deques, which keep existing elements in place when new ones are appended. A ring grown for one device should not carry over, so Open calls Reallocate whenever RingBuffers() differs from m_nBuffers.

Tests should cover several cases. A Starved message with a byte figure grows the ring to the rounded-up count and fires the event. A message without a figure doubles the ring. A message from a stale session, or one arriving after the finish, changes nothing. A request beyond the ceiling closes playback with the error text. Reopening returns the ring to nBuffers. Headers queued before growth stay at the same addresses afterwards.